After a burst of large conversions spread across the worker threads, the server keeps hundreds of megabytes of heap per worker and never gives it back, so resident memory stays high long after the load is gone. Memory should fall back once large conversions finish, without slowing down small requests.

Today Serve handles a connection, resets the per-thread stats and closes the fd, and that is all. Each large conversion grows the heap of the thread that ran it, and glibc keeps those pages in that thread's arena. When a burst lands on many workers, each one ends up holding its own grown arena indefinitely. I want to call malloc_trim(0) after a connection, but only when it is worth it. Trimming after every request would waste time on small bodies, where the allocator's own trimming is enough.

For the signal I use the byte budget. It gets a high-water mark, updated in Acquire and TryAcquireFor, and a TakePeak that returns the peak and resets it to the current in_use_. Serve trims when that peak is at least 64 MiB. The peak is global, not per thread, so a worker can trim because someone else's conversion was large. I accept that, because trimming walks all arenas anyway. The mark only means something if the lease reflects real memory use. So the lease becomes body size times kSoapBytesPerBodyByte, and the test that checks the compressed-body lease needs a larger budget and should expect the multiplied size.